The test build's allocation hooks can only make one allocation fail, either by throwing std::bad_alloc at the k-th allocation or by breaking a no-throw promise there. Neither covers real memory exhaustion, where every later allocation fails and even the C++ runtime's malloc calls for exception objects get null. We need a test variable, QUILLO_TEST_EXHAUST_AT_ALLOCATION=k, that from the k-th allocation on leaves no memory at all. Then we can check that the module still behaves sensibly when an exception can only come from the runtime's emergency reserve. The shipped module must stay untouched.

Today Allocate counts allocations in g_allocations. It reads two environment variables once, through ReadVariables. When the count equals g_defect_at it calls BreakNoThrowPromise, and when it equals g_fail_at it calls ThrowOutOfMemory. Otherwise it gets a block from std::malloc, or throws bad_alloc if malloc returns null. Both triggers fire at exactly one allocation. After that, allocation succeeds again, because malloc keeps working. So a failure of that one allocation can always be reported by throwing, since the runtime can still allocate the exception object normally. The path where the runtime has to fall back to its emergency pool is never exercised.

I add a third variable, read into g_exhaust_at, and a helper Exhausted() that is true once g_allocations >= g_exhaust_at and the variable is non-zero. Allocate throws on that condition as well as on g_fail_at. That makes every operator new from k on fail, not just the k-th. That is not enough on its own, though, because the runtime allocates exceptions through malloc directly, not operator new. To reach those calls I wrap malloc at link time. I declare __real_malloc and __wrap_malloc with asm labels, and __wrap_malloc returns null once Exhausted() is true, otherwise forwarding to the real malloc. I considered replacing malloc outright, but wrapping keeps the real one reachable without reimplementing it. It also confines the effect to the test build.

One subtlety: Exhausted() reads g_allocations, which only operator new advances. Plain malloc calls don't count, so exhaustion starts at the k-th operator new, and that matches the other variables. Before ReadVariables has run, g_exhaust_at is 0, so early malloc calls pass through. Allocate's own std::malloc call goes through the wrapper too, but by then Exhausted() has already made it throw, so the two don't conflict.

The test build's link flags need --wrap=malloc, which I still need to add and confirm. A test should set the variable at several k and check that the module reports out-of-memory rather than terminating. I expect that to work as long as the exceptions it throws fit in the emergency reserve.